Library folders stored in the settings are lost in two ways today. First, any folder path of 200 characters or more is silently read back as empty on the next start, even though a bitstream record's path field holds up to 259 characters. Second, when a stored library folder has vanished, for example because a drive was unplugged, the user is not reliably told. Folders that a record's path can hold should survive a restart. If one stored folder is gone, only that one should go back to its first-run value, the executable's folder, and be stored that way, while the other is kept. The user should be told which folder was missing and what is used instead.

Folder strings are read back through a fixed buffer of kFolderBufferBytes, now 200, which leaves room for 199 characters plus the terminating zero. A longer stored value does not come back, and the current test states this: a 200-character current folder reads as empty while a 199-character root survives. The real limit that matters is a bitstream record's path field of 259 characters. So I'm raising the buffer to 260, so that anything a folder choice can store fits. Refusing longer folders when the user picks one belongs in the browser code and is tested there. The settings test should cover lengths around both limits: 199, 200, 250 and 259 are read back, and 260 is not.

For missing folders I'm adding FallBackMissingFolders, which runs after Load. It checks Library Root Directory and Current Library Directory separately with stat and S_ISDIR. An empty value is skipped. Only a folder that fails the check is set to exeFolder_ and written through store_.WriteString. The function returns the value name, the old path and the replacement so the caller can tell the user. It returns nothing if OpenKey fails. Handling each folder alone, rather than resetting both to defaults, keeps one unplugged drive from costing the user both choices. A test should cover one existing and one missing folder, check that only the missing one changes, and check that the change persists after a reload. The startup code probably needs to call this and show the message.